Progress reporting during block compression and decompression is not useful today. Writing a compressed block shows no steps between start and finish: the bar sits at 0 and then jumps to done. Inflating a stored block into a stream, where the caller does not know the unpacked size up front, gives no percentages worth showing. Both operations should report several rising steps between 0 and 100 percent and end at the end of their range. Long operations on large blocks should not look frozen, and nested progress ranges should fill smoothly.

In TXCompressionStream::Deflate, input goes to zlib in slices of up to kZSlice, which is 1 << 30 bytes. That limit only exists because zlib counts in 32-bit units. For any realistic block, one deflate call takes the whole buffer. Progress is probably reported once per slice, so there is nothing to report between 0 and 100 percent. On the read side, TXDecompressionStream::Notify always reports passed_ against expected_. InflateStored calls ReadToStream with an expected total of 0, because the unpacked size is not known there, so the percentage has no meaningful denominator.

For deflate, I'll split the constant in two. Deflate gets a small slice of 1 << 16 bytes, so it returns regularly and progress can move. Inflate keeps the 1 << 30 output limit as kInflateSlice, because its output is already bounded by the caller's request and the 16384-byte blocks in ReadToStream. For inflate without an expected total, the one size that is known is the compressed size. InflateStored copies exactly storedSize bytes into the packed stream. So the stream gets a setter for that source size, and Inflate counts the compressed bytes consumed in a new counter, taken_, by comparing avail_in before and after each inflate call. Notify uses passed_/expected_ when expected_ is positive and falls back to taken_/sourceSize_ otherwise. I'm choosing this over guessing an output size, because consumed input is known exactly and rises steadily.

Both Read and ReadToStream must reset taken_ alongside passed_, so that each call measures from zero. If no source size has been set, sourceSize_ stays 0 and the fallback passes 0 as the expected value, much as the old code did with expected_ of 0. How ReportPercent handles that should still get a look. The header needs the new setter and the two members, and InflateStored should call the setter before ReadToStream. Other callers that inflate without an expected total could probably use the setter too.

A test should run WriteBlock, ReadBlockStream and ReadBlock on a sample of a few hundred kilobytes, each under a child range of a root progress item. It should record every position change and check four things: at least three steps, the positions never go down, the first position is above 0, and the last position is the end of the child's range. That covers the old jump for writes and the missing denominator for stream reads.